During a rip nothing stops the user from ejecting the disc mid-read, and a tray left locked after a failed or cancelled rip would keep the disc in the drive. The tray should be locked for the whole rip and unlocked however the rip ends: when it succeeds, when a sector never reads, and when the user cancels. Otherwise a rip can be ruined or a disc trapped.

The fake CD system now records what each drive's mechanism is told (lock, unlock, eject, speed) and can be asked for that list. So the rip has to lock the tray on the drive before reading and unlock it on every way out. The early returns matter most: a failed sector and a cancel. A guard object scoped to the rip probably fits better than unlocking by hand at each return, because one missed path would leave the tray locked. The rip code itself still needs a look to find where the device handle lives and where the lock and unlock belong.

The test goes through three cases on a clean disc. In the failing case one sector is set to fail every time. In the cancelled case the cancel model is triggered from the progress callback. The AccurateRip server points at a closed port, so verification cannot make a rip pass. Each case expects AllOk only for the success and exactly "d lock", "d unlock". Any eject, any speed call, or a second lock would break it. That pins that the tray is locked once and unlocked once, with no other mechanism call, not just that it ends unlocked.